Parts of the sources no longer match the project's formatting style. Some statements are wrapped earlier than the column limit needs, some one-line function bodies break the layout rule, and one line runs past the limit. The code should be reformatted to match the style, so formatter checks stay clean and later diffs show only real changes.

In StartSecondProcess the command line for the second process is built by appending a space, kSecondProcessSwitch and the current process id to GetCommandLineW(). The statement is wrapped after kSecondProcessSwitch, but the whole right-hand side fits on one continuation line after the `=`, so the formatter now breaks there instead. The same settings reach other files. A WriteFile call and a kRunCases entry join onto one line. Short helpers like SecondsSince, FileExists and PrintTo get their bodies on separate lines. An OpenProcess line that is too long gets wrapped. All of this fits a wider column limit, probably around 120, combined with no single-line function bodies.

I am rerunning the formatter over the tree rather than editing these spots by hand. That keeps every file consistent with the configuration, and other files probably shift as well. Nothing changes at run time: the command-line string, the program-path check and the test table values stay the same. The only test needed is that the formatter's check passes and the existing tests still build and pass.